The preset scan and the preset library cache each decide on their own whether a file lies below a library folder and what its subfolder is. They can disagree, for example when the root path ends in a separator. Both should give the same answer.

Today PresetScan::folderBelow works on juce::File. It takes the parent directory, returns empty when that parent is the root or not inside it, and otherwise returns getRelativePathFrom with separators turned into '/'. PresetLibraryCache has its own isBelowFolder string check, which it uses to drop stale records. That check compares the character at rootPath.length() with the separator, so it fails when the root already ends in one. Two rules for the same question can drift apart, so one scan could list a folder that the cache prunes differently. I want a single string-based helper next to the XML walk that both can call. It returns an optional: nullopt when the path is not below the folder, and an empty string for a file sitting directly in it. The scan maps nullopt to an empty folder, as it did before. The cache uses has_value() for pruning.

The helper must handle a trailing separator on the root. It must reject a sibling that only shares a prefix, such as "Presets2" against "Presets". It must reject the root path itself and an empty root. The member declaration in PresetScan's header has to go, and this file probably needs the XmlFileSearch include. Tests should pin down these cases: nested folders joined with '/', and a file directly in the root giving an empty, present result.